The XXH32 content-hash steps (stack state behind XXH_STATIC_LINKING_ONLY, reset with ContentHashSeed, update, digest) are written out by hand in the streamed-source measurement and in the compression cache. The copies can drift apart. The hash they produce must stay the same for existing archives, and it should be computed in one shared place.

Right now StreamedSource::Measure defines XXH_STATIC_LINKING_ONLY and includes xxhash.h itself. It puts an XXH32_state_t on the stack, resets it with ContentHashSeed, feeds each piece read into buffer_, and digests once the read returns zero bytes or done reaches ArchiveAddressLimit. KeyOfBlock and CompressionCache::Find run the same sequence. If one caller gets the seed wrong, content hashes stop agreeing between paths without any error. I am moving this into a small ContentHasher in archive/content_hasher.h. It owns the state, applies the seed on construction, and offers Update over a span and Digest. The callers then keep no xxhash details. A free function that hashes a whole buffer would not work here, because every caller feeds the data piece by piece.

In Measure the loop, the limit and the early false return on a failed read all stay as they are. Only the hashing calls change, with the buffer pointer and count wrapped into a span. The xxhash include goes and content_hasher.h comes in. A test should check that Measure gives the same digest as one-shot XXH32 with ContentHashSeed, for empty input, for input smaller than Piece and for input spanning several pieces. It should also check that this digest equals what KeyOfBlock reports for the same data.